When an assistant answer streams in as one long block that never closes, such as a big paragraph or a long code block, every new chunk makes the markdown stream reconvert that whole block. The total work therefore grows with the square of the answer's length, and long answers get slower and slower to stream. The work over a whole stream should grow roughly in proportion to the text. Each version should still show all of the text received so far, and once streaming stops the final rendering must match converting the whole text.

Today `MarkdownStream::update` checks that the new text still starts with `closed_source_`, resetting if it does not. It then converts everything after the last closed block on every call. Closed blocks are reused, but the open block is handed to the converter whole each time. A block that keeps growing by a few bytes per chunk therefore costs its full size per chunk, which is quadratic overall. The `starts_with(closed_source_)` comparison also scans the whole closed prefix on every call, so it is another cost that grows with the answer.

I want to let new text wait unconverted while the stream is still growing. I will add a `growing` argument, defaulting to false, and a `pending` string in `MarkdownBlocks` that holds the bytes added since the last conversion. Those bytes are shown as plain text until the next conversion. Waiting only applies when the open block is at least `kLongOpenBlock` bytes, and only until the waiting text reaches an eighth of that block. Because the threshold is proportional, each reconversion happens after the block has grown by a fixed fraction, so the total converted stays a few times the text length. A fixed byte threshold would still be quadratic, and a time-based throttle would not be deterministic or testable.

To check cheaply that the text still extends what I converted, I will compare only the last 64 bytes before the previous end, kept in `pending_check_`, and likewise only the tail of `closed_source_`. An answer only grows, so while it is growing those bytes stand in for the whole prefix. Once `growing` is false I go back to the full `starts_with` check and a full conversion. There are several edge cases. If the text was cut by `max_markdown_bytes`, `open_source_` becomes 0 and nothing waits. After `whole()`, `open_source_` is also 0. The text must be at least `converted_end_` long and within the byte budget before anything waits. `operator==` must compare `pending`, or the view would not refresh while only pending text changes. `pending` stays out of `joined()`.

Beyond this file, the timeline has to pass `m.is_streaming`, and its non-streaming `MarkdownBlocks` literal needs the new field. The message view has to render `pending` as text, probably split into bounded pieces so each chunk lays out only the last piece. The web view host probably also needs to merge batches so the page is not flooded with updates.

Tests should pin down several things: the converted bytes for ten times as many chunks stay within about twelve times those of the shorter stream; `pending` is always a suffix of the text; `joined()` equals converting the text before `pending`; a final non-growing update has empty `pending` and matches `md_to_html`; and without `growing` nothing ever waits.